When the embedding service fails a query, it hands back a vector of zeros instead of raising an error. Our semantic search then scores every memory 0.0, and with a threshold of 0.0 it returns them all as hits. A query that cannot be embedded should produce no semantic answer at all, so that search falls back to keywords instead of returning bogus results.

Today semantic_rank catches an exception from embedder_->embed, prints it and returns an empty list. A failed service call does not throw, though. The client answers with zeros, and those flow straight into scoring. The zero query scores each stored vector 0.0, and with the threshold of 0.0 that the vector store port passes, everything comes back with a score of 0.0. An empty list is also ambiguous: the caller cannot tell "nothing matched" from "no query". So I want a variant, try_semantic_rank, that returns nullopt for both kinds of failure, the raised one and the all-zero one. semantic_rank keeps its empty-list contract by delegating to it. The private all_zero helper moves out as a shared embedding_failed taking an Embedding, so add_vector and add_vectors_batch reuse it.

Empty memories should still count as success, not failure. PyVectorStore's native path should throw on nullopt so the database answers from keywords, and the port's comment should say so. A test should feed a zero embedder with threshold 0.0 and expect no semantic hits, nullopt from try_semantic_rank, and a raise from semantic_search.